When an exFAT card's first boot sector is wiped or damaged, the drive catalog cannot identify the file system and shows the partition as "#NTFS#", because exFAT and NTFS share the partition type byte. It should recognise exFAT from its backup boot region and tell the user that the backup was used.

In WalkDisk, each partition record gets r.firstSector from its first sector, and file-system detection relies on it. Linux partitions (type 0x83) also get an ext superblock probe. When an exFAT first sector is zeroed, detectFileSystem returns Unknown, and the only thing left is the type byte. exFAT and NTFS share that byte, so the volume shows up as NTFS. exFAT keeps a full copy of its boot region exfatlayout::kRegionSectors (12) sectors later. When detection fails, I read e.start + kRegionSectors. If looksLikeExfatBootSector accepts it, I substitute that sector for firstSector. Nothing downstream then needs to know a backup was used.

I only try the backup when detection comes back Unknown, so healthy volumes pay no extra read. I also require e.count > kRegionSectors so the read stays inside the partition. A failed read just leaves the record as it was. The substitution must be reported, so I push a note into m_notes that names both sector numbers. Scan output separately reports damaged structures through damageSummary and a "damaged" JSON field. A test should wipe sector 0 of an exFAT image and check two things: the partition is classified as exFAT, not NTFS, and the note is recorded.